The case-file window shows empty data-entry tabs. "Kunde", "Versicherungsnehmer", "Unfalldaten", "Kalkulation" and the vehicle-data area above "Zustand"/"Beurteilung" have no form widgets attached, so users cannot enter or see report data there. These pages should be populated with their entry forms whenever the case-file pages are built.

Right now BuildCaseFilePages builds the customer list and then attaches VehiclePage, WorkshopPage and the other hand-written pages to their host pages. Nothing fills the generic data-entry tabs, so they stay blank. These tabs differ only in their fields, so I want one page widget driven by a description, probably ReportEntryPage and ReportEntryPages in the new reportentrypage header. A hand-written class per tab, like VehiclePage, would repeat the same form logic five times. A small helper, buildEntryPages, loops over the descriptions. For each one it builds a page with the host's session and dialogs, lets it register its hooks, and adds it to the layout of host.page(description.page).

I call it right after buildCustomerList and before the vehicle and workshop pages. That way entry widgets come first in any host page they share, such as the vehicle-data area. Every description's page name must match a real host page that already has a layout. Otherwise layout() is probably null and this crashes at startup, so a test should check that each description resolves to a page with a layout. It should also check that each tab ends up holding an entry page.